Several search dialogs each build their own "SELECT * FROM (...) X" wrapper, marker lines and identifier quoting with local helpers. This SQL-text handling should come from one shared place, so the wrapping and quoting behave the same everywhere and can later follow the database dialect.

Right now TF_PesquisaGlobal5::Open builds the statement by hand. It writes the literal lines "SELECT * FROM (", the caller's SQL, ") X", then MarcadorWhere and MarcadorOrderBy. It quotes the optional OrderField with CampoEntreAspas. The same pattern appears in TF_PesquisaGlobal2, in the report dialog's linhasConsulta and in TitleSort, each with its own copy. The shared search helpers that held CampoEntreAspas and UltimaLinhaCom are losing them. So this file has to move to plat::dialect::subqueryLines for the wrapper, plat::sqltext::whereMarker and orderByMarker for the markers, and plat::sqltext::quoteIdentifier for the ORDER BY field.

I keep the line structure exactly as it is, because later code probably inserts the WHERE condition after the where marker by line. The existing statementAfterSearchAndSort test should therefore still see "SELECT * FROM (", Sql, ") X", the where marker, the condition, the order-by marker and ORDER BY "codigo". It only needs its Marcador constants renamed. Quoting must keep doubling embedded quotes as before. An empty or whitespace-only OrderField still adds no ORDER BY.